The publish settings live in one global object that any code can overwrite, and whether a publication is running is a separate global flag. Runs and tests therefore leak state into each other: tests must reset both by hand. The state should be reached in one way, bound to the current publication, so that a run's own settings stay with that run. The helpers that name and copy images and bullets should keep producing the same paths.

This file reads the publish state in three places, all for OutputHtmlHelp. GetOutputImageName swaps the configured image folder under HTML Help for "html/", or for an empty folder when ScriptOutputMode is set. GetBulletImageName picks "html/" or the configured folder. CopyBulletImage writes into the project folder's "HTMLHELP/" or "HTML/" subfolder. Each reads the field straight from the global PublishState object. Once that object becomes an accessor, probably returning the active run's state and the command's settings outside a run, these reads have to call it. A direct reference would not compile, and a cached copy would miss what a run sets for itself.

I am keeping the change here to the call form. Threading a TPublishRun into these image helpers would spread a parameter through every caller for a single boolean. That is a larger change than this work needs. The outputs must not change. A test should check that the bullet image name and the copy target differ between HTML Help and web runs, and that the script-mode empty folder still holds. Other files that read the global need the same change, and I still need to check every one of them.